The Win32 file layer has no way to take a file descriptor that the program has already opened itself and use it as a file handle. Code that creates a file with POSIX calls, for example to make it exclusively and without following links, cannot then write to it through handle-based calls. What is wanted is for such a descriptor to become a handle. It should write to the same file and take part in share-mode checks like any other handle. Closing the handle should close the descriptor. If the descriptor is refused, the caller should still own it.

The Win32 file tests already cover share modes between handles of one process. Once a handle is closed, the same name can be opened again. What is missing is coverage for handles that start life as a descriptor. The new entry point, lumoAdoptFileDescriptor(fd, access, share), is meant to wrap such a descriptor. Other parts of the engine now hand out raw descriptors, such as the file created beside a target when moving across file systems, so probably more callers will want to wrap one. I want a test that pins down the contract before anything relies on it.

The test opens a fresh file with O_CREAT | O_EXCL | O_CLOEXEC and adopts it for GENERIC_WRITE with no sharing. A write through the handle should land in the file. Sharing has to hold in both directions. An ordinary open by name asking for read, and sharing read and write, must fail with ERROR_SHARING_VIOLATION. So must a second adoption of a separately opened read-only descriptor on the same file. The second case matters because adoption should go through the same share bookkeeping as a name-based open, not skip it.

Ownership is the delicate part. When adoption is refused, the descriptor must be left alone. The test closes the refused descriptor itself and expects close to return 0. When adoption succeeds, CloseHandle must also close the descriptor. The test probes the descriptor with fcntl after the handle is closed, and then reads the file back to confirm it holds "made". Edge cases are a descriptor for a directory and an invalid descriptor. A directory is refused with ERROR_ACCESS_DENIED, and the caller's close of it still succeeds. A value of -1 is refused with ERROR_INVALID_HANDLE.

The test needs <fcntl.h> for the open flags and fcntl. It uses TempRoot for its paths and readback, and the existing openFile helper for the name-based open. The implementation itself still needs a look where the handle table and share checks live. There I have to make sure a refused adoption never closes the descriptor, and that closing an adopted handle releases its share entry like any other handle.